The page control's gallery only shows single-row tabs: a row that scrolls, tabs at the bottom with stretched pictures, and tabs on the left. The control now also supports several rows of tabs, raised buttons and flat buttons, and a left or right row that is longer than the control and scrolls with an up-down. None of these appear anywhere in the gallery, so nobody can look at them or compare them against the skin by eye. Please add a second gallery area that shows each of these cases alongside the existing one.

Today the gallery file registers one area for the page control. It holds a control with more tabs than fit, whose up-down scrolls the row, one at the bottom with TabHeight 26, one with tabs on the left, and one with no pages. Everything is built through MakePages and then skinned with SetSkinData(ctx.skinData). The control itself has gained setMultiLine and setStyle (tsButtons, tsFlatButtons). Its left row now scrolls too, and the up-down is positioned from the hidden tabs along whichever direction the row runs. None of that is exercised visually, so regressions in row turning, button gaps or bevels would go unnoticed.

I could squeeze more controls into the existing area, but it already fills its box. A separate RegisterArea entry is cleaner: a bilingual title "页面控件 多行与按钮 / Rows and buttons", order 71, size 380 by 300. I'll keep the same MakePages helper and the same skin step so the new area looks like its neighbour. I also need to update the file's top comment to describe both areas.

The cases to show, laid out in a grid inside the 380-wide box:
- A 250 by 110 multi-line control. Its mixed Chinese and English captions force several rows, and tab index 1 is chosen, so the row turning that brings the chosen row next to the page is visible.
- Beside it, a 120 by 110 left-positioned control with seven tabs, too long for its height, so the stacked up-down appears.
- Under them, a tsButtons control with tab 1 chosen, next to a tsFlatButtons one, so the two looks can be compared.
- A bottom-positioned, multi-line tsButtons control with tab 3 chosen. Buttons presumably do not rotate rows (rotateRows is only set for tsTabs), so this shows the rows staying put.
- A right-positioned control with the last of five tabs chosen.

The order of calls matters for the edge cases. I set the position, multi-line flag and style before the tab index, and skin last, matching the existing area. The Chinese captions also check that text measurement and wrapping handle wide glyphs.

This area is a visual check, not an automated one. The behaviour it shows is pinned by the control's tests: row count and page-area top, the clicked row turning to meet the page, button gaps and the unframed page, and left-row scrolling. The gallery only needs to build without error and show each style clearly.